When a UTF-8 page holding bordered tables or positioned text is turned into readable text, the output goes out of alignment. Multi-byte characters such as é, curly quotes or Chinese text are placed by byte count, so a table's bars drift away from the corners of the rule above it, and a piece can even land inside a character and cut it. Text should be laid out by display columns in the page's encoding, so that on a screen frames line up and no character is broken.

Today PlaceOnLine treats a line's bytes as its columns. The free-space check, the spot where it falls back to one space after the line's end, and the padding all use line.size() and text.size(). For code page 936 that happens to work, since a double-byte character is two bytes and two columns. Windows-1252 is one byte and one column, so it works too. UTF-8 breaks it: é is two bytes but one column, and a Chinese character is three bytes but two columns. So widths are wrong, and a column can fall mid-character.

I will replace the free function with a GridLine class that knows the PageEncoding and keeps the row's width in columns. It also keeps a mark, a byte and column at a character boundary, so that placing pieces left to right, as rows place them, costs one pass over the row. A naive map from column to byte would rescan from the start on every piece. ByteOfColumn walks characterCells forward from the mark and resets to zero only if asked for an earlier column. It returns npos when a wide character covers the column, which makes that spot count as not free. Zero-width characters count with the character before them. For the non-UTF-8 encodings a column is a byte, and a column inside a pair gives its trail byte, which never reads as a space. After a free placement, text_.replace over the spaces is safe because spaces are one byte per column. Take trims and returns the row.

ComposeRows has to take the encoding, and its callers need to pass it through. The tests should pin UTF-8 bordered tables and wrapping cells. Beyond exact text, they should check that every bar sits under a corner or bar of the rule above and ends at its column.